The host's config file can only describe the callers on fixed lines, with a [line N] section each. zv-host is gaining a network listener, and nothing in the file says what a caller who connects over telnet should be. It also cannot say whether such a caller is asked for an account name, or how long an idle network caller may sit before the line hangs up and how long beforehand they are warned. I want the file to hold a template section for network callers. It should take the same keys as a line plus a choice to ask for a name. I also want host-level idle timeout and warning settings with sensible defaults. Misplaced or malformed keys must be refused with clear messages, in the same style as the existing errors.

Today parse_config knows two scopes. Keys before the first section are the host's, and section_line turns "[line N]" into an index into s.line. Anything else in brackets is refused with "expected [line N] with N in 0..63". The named and real_named arrays are MAX_LINES long, and every acct, user and cp437 write goes straight to s.line[section]. The host keys come from set_host_key, and is_host_key lists only lines, door and hangup_grace. So a network caller has nowhere to take its settings from, and the idle limits the listener needs have no place in the file.

I'll add a CallerSettings caller to HostSettings and give it a section of its own. The simplest way is to give "[caller]" an index one past the lines, CALLER_SECTION equal to MAX_LINES. It then rides the same section variable, and I grow named and real_named to MAX_LINES + 1. A small lambda, caller(sec), returns s.caller or s.line[sec]. The cp437 write, the acct and user base pointers, and the realname-follows-name loop all go through it. A separate flag or a second parse path would duplicate all of that. The catch is the "section >= s.lines" check that follows section_line: the template has to skip it, so I continue right after recognising [caller]. Because section is then not negative, find_key treats the template as a line scope. Line keys are allowed and host keys are refused with the existing message about putting them before the first [line N].

ask_name belongs to the template alone. I handle it before find_key. Anywhere other than CALLER_SECTION, whether in the host scope or under a line, it fails with "put it under [caller]". Its value must be 0 or 1, read with to_number as cp437 is. idle_timeout and idle_warning are host keys in set_host_key. Each takes whole seconds in 0..86400, and one branch writes to whichever field the key names. is_host_key has to list both, or the host-scope dispatch will probably not route them there.

For defaults, default_settings copies line[0] into caller and then blanks acctname, realname and acctnum. The template keeps the defaults' width, privilege and ANSI, but carries no identity, so the listener can name each caller after its line. ask_name starts false, idle_timeout_s at 600 and idle_warning_s at 60, the same as the member initialisers in the header. The header comment on the file format and on default_settings should describe the new section, keys and defaults.

Edge cases. A [line N] after [caller] must switch back to the line. A name set under [caller] without a real name should copy into the template's realname, just as it does for lines. The template must not leak into line[0]. An error text like "[caller ]x" should get the widened message that mentions [caller]. The match on "[caller]" is exact, on the trimmed text, so spacing inside the brackets is refused.

Tests should pin the defaults: an empty template name and number, linlen 80, priv_level 10, ask_name false, and the 600/60 idle limits. A parsed file should set idle values, including 0 for the warning, and fill template name, realname, ansi, cp437 and priv_level. Lines must stay untouched. The refusal table needs the new messages: idle_timeout under [caller], a negative timeout, a "1m" warning, ask_name at host and line scope, a non-numeric ask_name, an out-of-range width under [caller], and the widened section message.